The hexapod's CST command cannot use the stage database. Today it always takes the no-database path, and its stage database queries use a fixed model name, so they never match what the hexapod reports about itself. CST should assign stages from the database when the database is available and knows the connected hexapod, and fall back to the old behaviour otherwise. Listing available stages should find the right rows for the same reason.

Today the controller header gives the stage database only a fixed StageDatabaseModelName() per model class. The export that lists configurations passes that name to GetAvailableStagesForController. For a hexapod, the type in the database rows has to come from the "*IDN?" answer, so a fixed string is not enough. I am adding a virtual StageDatabaseType(identification) that defaults to the model name, so other models behave as before. The hexapod overrides it and derives the type from the identification. The listing call switches to the new hook.

Writing a stored system onto a hexapod goes through the same path the exports use, and that path addresses a controller by its registry ID. The object doesn't know that ID today. So I am storing m_RegistryID, which stays -1 until the registry sets it. The registry code that creates controllers probably needs to call SetRegistryID, and I still need to check where that happens.

Separately, DecodeAxisMask stops building a QXTokenList and instead walks the axis string as string_views. That only works if m_AxisBits uses a transparent comparator, so I am changing it to std::less<>.

Tests should pin down several things. CST must fall back to the no-database path when the database is unavailable or does not know the controller. A failed qIDN must return an error instead of falling back. Mismatched axis and stage counts must give QX_INVALID_ARGUMENT. Axis-mask decoding must give the same results as before.